Several tests repeat the same check on a child process's exit: if the code is nonzero, they ask whether only the leak checker's own tracer failed, print a note, and otherwise fail. Each copy is written slightly differently. I want one shared check that every test uses, so the rule lives in one place.

Right now the multi-process CLI test reads each process's stderr. If the exit code is nonzero and sanitizer_exit::OnlyTheLeakCheckerItselfFailed accepts that stderr, it printfs a note and goes on. Otherwise it does EXPECT_EQ on the code with the stderr attached. The startup-files test and the fork-based helper repeat this with small variations. The helper already returns an AssertionResult, so a shared helper that takes the exit code and stderr and returns an AssertionResult fits all three. Call it sanitizer_exit::ExitStatusIsZero. Each caller wraps it in EXPECT_TRUE or simply returns it, and the failure message and the tracer-crash note are built once.

The helper takes stderr as a string, so each call site reads it in whatever way suits it. The <cstdio> includes are then no longer needed in the test files. I still need to check that the helper itself keeps the note and puts the exit status and stderr in its failure message. The loop in the CLI test must keep deleting each process and judging the outputs afterwards, whatever the status. A test should pin down both outcomes. A zero code passes. A nonzero code passes only when stderr shows that just the leak checker's tracer failed, and otherwise fails and reports the stderr.